When the X display refuses a request of the game during its start-up (for example because a window manager destroys the game's window as it maps it), the game does not stop cleanly. It prints the display's "stopped" line, and then the start-up step that failed for want of its window prints a second line of its own. The refusal should end the game at once with status 255 and leave exactly one line on standard error: the display's line. This matches how a refusal is already handled later in play, and a test should pin it down.

The existing real-window tests already cover a request the display refuses once the game is running: the game goes through its exit sequence and writes its option files. The start-up is a different moment. The game waits for its window to be mapped, and the requests that follow on that window are still part of the start-up. If the display refuses one of them, the display's line is printed, but the start-up step itself also notices that something went wrong and reports its own failure. Standard error then holds two lines, and the first one is no longer the whole story. I want the refusal to be final during the start-up: status 255 and the one line "KELVANOR: stopped: the X display "<name>" refused a request of the game (...)".

To provoke this reliably, I need something that acts between the map and the next request. A window manager on its own connection can do it. It selects SubstructureRedirectMask and SubstructureNotifyMask on the root, passes ConfigureRequests through unchanged, and answers each MapRequest by mapping the window. When the window's name fetched with XFetchName is "KELVANOR", it destroys the window straight after mapping it, inside XGrabServer/XUngrabServer. Because of the grab, the game never sees its window mapped and still alive between the two steps. It waits for the map, and its next request hits a window that is gone. Other windows, such as the start question, are mapped normally, so AnswerStartQuestion can still do its job.

The manager runs on its own thread and polls with XPending and a short usleep instead of blocking in XNextEvent, so the destructor can set an atomic done flag and join it. After each event it calls XSync so the requests reach the server before it moves on. It records whether it actually took the game's window. The test checks that flag too, so a pass cannot come from the game exiting for some unrelated reason before its window was ever mapped.

The test starts Xvfb and skips when that is not possible, as the other real-window tests do. It starts the game against a bare folder with SDL_VIDEODRIVER set to x11. It then loops up to 600 times at 100 ms, answering the start question and reaping the game with WNOHANG. If the game has not ended by then, HowChildEnded kills and reports it. The expectations are "status 255", a stderr that starts with the display's line, ends with ")\n", and contains exactly one newline. Counting newlines is what catches the second line from the failing start-up step. The text inside the parentheses depends on the request and the error, so I only pin down its frame.

The fix itself lives outside this test. The handler for a refused request probably has to end the process immediately while the start-up is still running, rather than letting control return to the start-up code, which would then fail and report its own failure. I still need to look at where that handler decides between the exit sequence and an immediate stop. Whatever path it takes, the display's line must remain the only output.

One edge case: the window manager must be selecting on the root before the game creates its window, otherwise the map goes through unredirected. The constructor therefore syncs before starting the thread, and the test creates the manager before starting the game. If XOpenDisplay fails, ok() is false and the test stops at the ASSERT.